When a script's `set` or the CLI's `--set` refuses a value that the raw form would store as typed, the error gives no hint of this. Examples are nan, inf, or a whole number that matches none of a choice's values. Today only nan and inf carry a vague "store it raw" remark, and that remark appears even where raw is not available, such as `key`. The error should point to `set-raw` or `--raw` exactly when that would accept the value.

Right now `CmdSet` just returns whatever `SetParameter` returns in editor mode. The only hint about raw storage is hard-coded in the nan and inf messages in `ClampToLimits`, so it shows up for every caller. That includes `key`, which has no raw form. Choice values that are out of range get no hint at all. The hint belongs at the command level, because only the command knows which raw spelling exists. So I'm dropping the parenthetical from `ClampToLimits`. When `SetParameter` fails with `kScriptError`, I try `ReadEdit` in `EditMode::kRaw` into a scratch `Edit` and discard its error. If that parse succeeds, I append " (set-raw stores it as typed)".

I gate on the status so that other failure kinds, such as an unknown parameter, get no suffix. The CLI's arrow preparation needs the same logic using `ParseValue` with "--raw". Tests should cover several cases: `set` with nan and with `ARROW_PLANE 7` get the suffix, `key` with nan does not, and `--set ...=abc` never mentions --raw.